Spans shaded by a pixel program still run in small chunks today, even when the program's colours come only from its texture samples and each sample reads texel columns along the row. Each chunk builds interpolated attribute rows and a pixel block before it runs the program. When such a program is blended by the row combiner with no per-pixel test, that setup is wasted work. Such spans should be shaded in long runs of the row, with no coordinates made, and the output must be exactly the same as now. Texture-heavy shaders with axis-aligned mapping are common, so this matters for speed.

Today ShadeSpan walks a span in chunks of kChunk. For each chunk it fills attr rows and live flags, builds a PixelBlock, and calls program->Run with a sampler callback. Inside that callback there is already a fast path for rows where the triangle is affine, u does not vary with y (attr[kAttrTex+4*set].dy is 0), v does not vary with x (the v plane's dx is 0), and vector lanes are available. On that path a point sampler gathers through TriangleColumnsOf, and a clamped bilinear sampler goes through BilinearColumnsOf and a BilinearRow. So the sampling is already cheap. What costs is everything around it: the chunk loop, attribute rows, the block, and the per-chunk program dispatch, even when the program reads none of that.

The program side now reports SamplesOnly() when it is fused, reads no coordinate or colour rows, and kills nothing. It provides RunRow(n, sample, out) for any n, and EachSample to check a predicate over every (stage, set) it samples. I use those to add an early path at the top of ShadeSpan. It applies when there is a program and a writer, everyPixel holds, SamplesOnly() is true, and every sample passes the column test. In that case I shade runs of up to 512 pixels into a stack buffer and hand each run to CombineRow with a full mask. I chose 512 because it is a fixed stack size that amortises well, and RunRow takes any n, so the last partial run needs no special case.

To keep both paths identical I move the existing column logic out of the callback into two helpers. ColumnsApply holds the affine, plane-slope and lane conditions, then requires a point or clamped-bilinear sampler. It returns true when the stage has no texture, because that case is just filled with opaque black. SampleColumns does the gather or the bilinear row for pixels x through x+count-1. The one subtle difference from the old code is ordering. The old callback tested the plane conditions first and fell through when the sampler was neither point nor clamped bilinear. The new check folds the sampler test into ColumnsApply, so falling through still lands in the general path. ColumnsApply also rejects set < 0, as the old condition did. The chunked callback now calls SampleColumns when the texture is null or ColumnsApply holds, otherwise it builds the Sampler and continues as before. Behaviour there is unchanged.

Edge cases need care. For the untextured stage, the early path must not demand plane conditions it cannot meet: ColumnsApply still checks set and the planes before it looks at the texture. So a null texture on a non-affine triangle makes the early path decline, which is conservative. The chunked path tests for the null texture first, so it still fills black there. In the bilinear case, x+count-1 is passed as the row's end, and that must stay within the span. Because runs are clipped to x1, it does. Pixels are located as cx plus the offset, both for the column index (x - t.xmin) and for AttrAt of v.

I considered driving the existing chunk loop with RunRow instead of Run. That would keep the attribute setup the new path exists to avoid. I also considered skipping only the attribute fill. But the block and the per-pixel tests are still tied to that loop, so a separate early return is cleaner.

The test side adds a two-sample table shader that reads nothing but its samples, so it runs as one fused kernel. It should pin down that rendering through lanes matches one pixel at a time. It should cover point and clamped bilinear sampling, axis-aligned triangles that take the row path, and spans longer than one 512-pixel run.